When a list is saved from a spreadsheet with cells wrapped in double quotes, encprep reports only that the output file holds '"'. That leaves the user guessing. It should say plainly that the quotes come from the spreadsheet, that encprep takes no quoting, and how to save the file correctly.

Today `invalid_line` reports the list failure as a line finding or a column finding, after a loop that can first emit one hint and then break. A spreadsheet that quotes its cells turns `"in.ts"	t	"out.mkv"` into an invalid line. The only message is the error at column 11, where the output cell's quote sits. Nothing names the real cause. I will not strip the quotes and accept the line, because that would quietly make quoting part of the list format. Instead I will keep the line invalid and put a warning in front of the error. The warning goes on the first cell that begins and ends with '"', and only on that one, so a row of quoted cells gives a single warning. The size of at least two keeps a lone '"' cell from counting.

This needs a new finding kind, `quoted_cell`. It probably also needs a matching entry wherever severities and recipes are kept, because the expected text ends with the advice to save as "Text (Tab delimited)". That must still be wired up. The test should pin two things. First, the warning at line 1, column 1, carrying the recipe. Second, the existing "output file holds '\"'" error at column 11, in that order.